The JSON schema check in the output tests is hidden inside the transcript runner. It fires only when a row's arguments contain "--json" and the command exits 0, so which documents get checked depends on how a row happens to be written, not on which commands produce JSON. The check we want is explicit: each command's JSON document is held to the one schema. That means keys in snake_case, numeric values (with units in their keys) as numbers, and the format version first. Coverage should be visible where the command rows are declared, not buried in the runner.

Today runRows does two jobs. It builds the transcript, and it also scans the row's stdout for JSON. If row.args contains "--json" and r.status is 0, it splits the output into lines. It parses each line with json_tokener_parse and requires the line to begin with {"format_version":1,. Then it calls walk, which recurses through objects and arrays. walk checks every key against a snake_case regex, and any key matching the unit/number pattern must be an int or null. The trigger is a substring match on the arguments. So the schema is enforced as a side effect of transcript rows that contain "--json", and a reader of the row list cannot tell which commands are covered.

I'd rather keep the schema where the JSON-producing commands are listed. In outputRows there is already a loop over "show", "temps", "refresh", the record kinds and so on, and its comment claims these rows are checked against the one schema. I'll reword that comment to state the whole contract: snake_case keys, numbers as numbers with units in their keys, format version first. I'll take walk and the parsing block out of runRows, so the runner only records output and calls row.check. The enforcement then has to live in whatever the loop attaches to those rows. That is probably the check callback, or a helper in a shared place, and it still needs a look at the other files. I don't want a second copy of the regexes drifting apart.

The replacement has to keep the existing rules exactly. A null value under a numeric key is still allowed. Array elements are walked. The path reported on failure should still name the offending key. Output with several documents, one per line, must have every line checked, not just the first. The trap listen rows with "--json --count 2" or 3 produce several documents, and they must either stay covered or be judged deliberately. A test should fail on a camelCase key, on a "_bytes" value given as a string, and on a document whose first key is not format_version.